When a DHCP renewal brings a router that is the VPN server's own address, the full tunnel's routes are not restored, yet the session keeps running. All traffic then leaves by the host's own route. The session should end instead, with one error line that names the new lease and the reason.

Today `applyAck` forgets the tunnel routes after a re-lease. It asks for them again only when a usable router comes back. If the router is unusable, for example because it equals the server's address, it calls `logRoutesWithoutRouter` with the reason from `missingRouterReason` and moves on. A session that had the full tunnel silently loses it. I will check, after the routes are settled, whether the full tunnel was on before or was asked for through a router. If it was, and it is not in place now, the session ends through `endSessionForRefusedAddress`.

When there is no router, my check logs the reason. When routes were requested but failed, those failures were already logged. An adapter with an unbound host runner has no routes to bring, and an interface that has vanished is left for the supervisor to report; both are skipped. The test table gets a renewal case whose router is 10.99.0.7. It pins `session_ends` and the exact message for 10.77.0.10. The `--renewal-router` option probably needs checking in the test peer.